The level-file reader's interface is hard to read and carries things that do not belong to it. A call to read a level's items passes a bare true or false to decide whether the file's converters are placed, and nothing at the call site says what that flag means. The par targets and the levels folder name are also declared in the level-file header, although the run metrics and other code need them too. I want call sites that say what they ask for, and those shared definitions kept where their users expect them, with loading behaviour unchanged.

Today `read_level_items` takes `bool with_converters`. Inside, `place_device` gets a plain `place` flag. The belt branch passes a literal true and the converter branch passes `with_converters`, so only converters depend on the caller. A reader of `read_level_items(level, name, open, false)` cannot tell that this means "a save brings its own converters". The game loader has the same kind of problem: `load_level` takes an `int mode` where 0 means a level file and 1 means a save.

I'll replace the flag with a two-value enum, placed or left_out. Then `place_device` can decide for itself: it pushes a device when converters are placed, or when the device's kind is not the converter kind. I prefer that to keeping a per-call boolean, because the belt branch no longer needs a literal true and the rule lives in one spot. The floor check still runs for every item, so a converter that is off the floor is still reported even when it is left out.

`Par` is shared with the run metrics, so it moves to a metrics header. `LEVELS_FOLDER` moves to a paths header, and this header includes both so existing users still compile. `load_level` gets a source enum. Every caller of these functions needs updating, and so do the tests. A test should pin down three things. A level opened from its file keeps its converters. Reading the same file with converters left out still places fixed belts but no converters. An off-floor converter fails in both modes.